The issuing test counts live objects with its own ObjectCensus helper, which duplicates the object tracking that RuntimeCensus already does. RuntimeCensus cannot be reused there because it also takes over SIGUSR1 for itself. The test should count live objects through the same census the terminal uses for long runs. The terminal should run that census only when a soak run asks for it.

The census check in this test builds an ObjectCensus and reads census.alive() into the standing counts, next to the MQTT subscription, wait and receiver counts. RuntimeCensus follows objects through the same QtCore hook entries, from its construction on, and is meant to be one per process. So two helpers doing this is duplication. RuntimeCensus also installs a SIGUSR1 sigaction with a pipe and a notifier, which a unit test should not pick up. I am moving the SIGUSR1 handling out to the program's SignalWatcher, which calls report(). The program creates the census only when KVRT_CENSUS is set, and the soak run sets it. RuntimeCensus then becomes a plain counter.

RuntimeCensus needs a way to read the count. I am giving it objects(), which takes the mutex and returns 0 when no set exists. The test then swaps the include, the type and the alive() call. Whether ObjectCensus has other users, or can go, still needs a look. The test should still pin down that the standing counts, including live objects, stay equal from one issue round to the next.